Splitting a bzip2 stream into parts for parallel decoding gets slow when many parts end within one read window, as happens with small blocks or many false block candidates. Each cut drops the finished bytes from the front of the pending buffer, so the whole buffer is shifted again and again. Cutting should cost little per part, and the decoded output and the rule for an over-long part must stay as they are.

Today, whenever a part is closed at a candidate, the code erases everything before `end / 8` from the front of `FPending` and moves `FPendingFirstByte` forward. Erasing from the front of a vector moves every remaining byte. With many cuts inside one window, that is one full shift per cut, so the work grows with the number of cuts times the window size. I want to keep `FPending` as it is and let the bytes before the open part stay until the next `ReadWindow`. So I add `FOpenPartByte`, which the cut sets to `end / 8`. `ReadWindow` then erases up to that point once, before it appends the new window, and moves `FPendingFirstByte` to match. `FPendingFirstByte` still says which byte is at the front of `FPending`, so any code that indexes the buffer through it probably works unchanged, though I should check each such use. A side effect is that the buffer can hold up to about one window of already-finished bytes for a while.

The too-long check at the end of `ReadWindow` used `FPending.size()`. That size now counts leftover bytes from closed parts, so it could end a part wrongly. I measure from the open part instead, with `FRead - FOpenPartByte`. That matches the old size if `FRead` is the count of bytes read so far, which I should confirm. Tests should show that the decoded output is unchanged for many small blocks, such as `Compress` at level 1, and for false candidates that force parts to be merged.